The CLI trigger tests only cover the cases where no pulse ever arrives: a stream that waits and is stopped with Ctrl-C, and a wait that times out. Nothing checks what happens when the trigger input actually fires. We need coverage that a start-triggered stream writes no frames before the pulse and then records the full requested run from time zero. We also need coverage that a sample-triggered stream takes exactly one frame per pulse on each supported device. Without this, a trigger that fires early, drops pulses or double-counts them would go unnoticed.

Today the trigger fixture, `CliTrigger`, exercises the waiting side of `--trigger`. One test leaves a stream waiting and interrupts it, and another lets a timeout end the wait. Both prove that nothing is taken without a pulse. Neither sends a pulse, so the behaviour after the trigger fires has no coverage. The runner's control channel, `qelomsr-vbus ctl trigger PORT pulse [N]`, can drive the emulator's trigger input. That is the only pulse source worth testing, because the clock must never produce one.

Not every environment can drive that input. I'll derive a fixture from `CliTrigger` whose `SetUp` first defers to the parent and respects its skip. It then probes with `ctl trigger 1-3 state` and skips if that exits non-zero. This keeps the new tests from failing on hosts where the emulator cannot take control commands. Using a separate fixture instead of adding the probe to `CliTrigger` leaves the existing no-pulse tests running even where pulses are unavailable.

For start mode I use `whileRunning`. Once the process reports "waiting for the trigger", the hook snapshots the device state with `ctl state 1-3`, copies the output file as it stands, and then sends a single pulse. From the snapshot I can assert `framesProduced` was "0" before the pulse. The copied file may hold at most the header line `time_s,AI-0,TRG`, because the header can be written while the stream waits but no frame can. After the pulse the stream must finish normally with exit 0. It must hold 200 data rows plus the header, with timestamps starting at zero and stepping by 0.001 s at 1000 Hz, checked with a 1e-9 tolerance. The progress line must read "200/200 frames". The timestamp check pins down that time counts from the trigger, not from when the stream was opened.

For sample mode the edge case that matters is off-by-one counting, so I send five pulses to a stream asking for six. The hook polls the stream's `.err` file for "5/6 frames", giving up after 600 tries at 0.05 s, then sends SIGINT. I expect exit code 130 and a file with a header plus exactly five rows. That proves each pulse yields one frame, with none extra and none missing, and that the stream keeps waiting for the sixth. Running this against ka on 1-3, rix on 1-2.4 and vel on 1-2.1 covers the devices' different trigger configs. When the config is `in-a`, a rising edge takes the sample, so the TRG column must read "1" in every row. For vel with `in-b` I only check the column count, since TRG there probably reflects a different input and its value is not defined by the pulse.

The polling loop is a deliberate choice over a fixed sleep. A sleep would either race the fifth frame or slow the suite, while watching the progress output ties the interrupt to the observed state. The 600-iteration cap keeps a broken trigger from hanging the test forever; the count check then fails instead.

Nothing else in this file needs changing. I should confirm that helpers such as `stateValue`, `cells`, `lines` and `whileRunning`'s `$runner`/`$pid` substitution behave as these tests assume. I also need to check that `--progress` writes "N/M frames" to stderr where the hook can read the `.err` file under the name given to `whileRunning`.